Stepping the progressive pot rounds each step through two paths: a cheap one for non-negative sums and a general one for the rest. That split adds a branch and a special case for no clear gain. Each step should round the same way, half to even, whatever the sign.

Today stepPot adds potStep to the running pot for each step and clamps the sum to kProgressivePotCeiling. Below the ceiling it calls roundHalfEvenNonNegative when the sum is at least zero and roundHalfEven otherwise. The comment says the pot and its step are never negative, but the code still covers negative sums. So there are two rounding routines that must agree on every non-negative input, plus a branch in a hot loop. I will use roundHalfEven alone and keep the ceiling clamp as it is. I will also trim the comment so it no longer promises the non-negative shortcut. If roundHalfEvenNonNegative has no other callers it can probably go, but that still needs a look.

Edge cases are exact .5 sums, which must round to the even whole number, and negative sums, which already used the general routine. A sum at or above the ceiling must still clamp. A test should check that results match the old ones for positive halves, negative halves, a large step count that reaches the ceiling, and that potTicks still grows by steps.